Saving a new document leaves the file readable only by its owner, not with the mode any other new file would get from the umask. Moving a document removes whatever sits at the destination before trying the move, so a move that fails can lose that file, and its error gives no reason. A failed revert reports the reader's bare error, without saying which file could not be opened. New files should get 0666 less the umask, a replaced file should keep its mode, a failed move should leave both files as they were, and both errors should name the file and the cause.

Today replaceFile writes into a temporary file beside the destination and renames it over. The temporary file starts owner-only. If the destination exists, QFile::setPermissions copies its mode across, and the result is ignored. If it does not exist, nothing is done, so a first save leaves the document at the temporary file's owner-only mode. The fix is to always give the temporary file a mode before the sync and rename. For an existing destination that is its st_mode masked to 07777, which also keeps the setuid, setgid and sticky bits that Qt's permission flags cannot express. For a new file it is 0666 less the process umask. A chmod that fails fails the save with the usual saveFailure, not silently.

Reading the umask is the tricky part. umask(2) only reads the mask by setting a new one, and while another mask is in place any file another thread creates gets the wrong mode. So I first read the "Umask:" line of /proc/self/status and parse it as octal. Only when that file cannot be opened, or has no parsable line, do I fall back to the set-and-restore pair. That fallback is racy, but only where /proc gives no umask.

moveToURL now calls QFile::remove on the destination before anything else, whenever it differs from the source. Then it tries rename(2), and on failure it tries QFile::copy followed by removing the original. If the copy fails, the destination is already gone. That is the data loss. rename(2) already replaces the destination atomically, so the early remove is unnecessary. I drop it, keep errno from the rename, and fall back to copying only on EXDEV, the cross-device case. Other errors, such as a missing folder or no permission, should fail directly and leave both files untouched. Across file systems I copy into a temporary file beside the destination, sync it, and rename it over, the same pattern as the save path. Only then do I remove the original. A failed copy deletes the temporary file and returns false. QFile::copy carries over the original's mode, which is right for a move. I put this in its own copyOver helper. The error text goes into moveFailure, which now also carries strerror of the saved code as the failure reason.

revertToContentsOfURL hands the caller's error pointer straight to readFromURL, so a reader that fails with a generic corrupt-file error says nothing about which file. I collect the reader's error locally and pass it through readFailure. That helper presumably returns the reader's error as is if it already names the path. Otherwise it wraps it with a description naming the file, the reader's text as the failure reason, and the reader's error as underlying. A revert that fails must also leave the document intact. The image document's readFromURL probably needs to restore its root and context on failure, and that change goes with this one.

Edge cases: the destination is a symlink, where stat follows it, though the rename replaces the link itself. The umask line is unparsable, which falls through to the fallback. The temporary file cannot be made across devices, where temporaryFileBeside returns empty and the move fails cleanly.

Tests should set the umask to 022 and check that a first Save As yields 0644. They should check that a replaced file keeps its mode. For revert, put a non-store database in the file's place: the revert must fail with an error naming the path and a non-empty failure reason, and keep the text, the edited state and undo. A later Save must not overwrite the foreign bytes.